Working out the default template folder, including making the user's own "Templates" folder and seeding it with the shipped examples, lives in the template file code. Anything that only needs to know where templates go, such as settings or the Options page, must therefore depend on the template module. That lookup, and the template file extension, should sit with the program-location code, and behave exactly as before.

Today the template source holds `kTemplatesFolderName`, `SeedUserTemplateFolder` and `DefaultTemplateFolder`. When `ProgramFolder` is empty, `DefaultTemplateFolder` returns the executable path. Otherwise it returns `OwnFilesFolder` plus "Templates". When that own folder differs from the program folder, it first seeds it. Seeding returns early if the folder already exists or cannot be created. If it is created, each "*.trt" example is copied in with `skip_existing`. Beyond copying the examples, none of this touches template files. It only depends on `ProgramLocation`, `ProgramFolder`, `OwnFilesFolder` and `ListFiles`, so it belongs in the core program-location module. Its declaration and doc comment move into that header, together with `kTemplateExtension`, which the seeding needs. The template header already includes `core/program_location.h`, so existing callers of the constant and the function still compile. `LinkLeavesFolder` and the template error codes stay where they are.

I move the three pieces into the program-location source unchanged. That file then needs the filesystem and `ListFiles` includes, and the template source can drop whatever it only used for seeding. I still need to check that no other file spells the extension itself. Tests should pin down the existing behaviour. An empty program folder yields the executable path. When the program folder is writable, no seeding happens. A missing user folder is created and filled with copies of the examples. An existing user folder is left as the user keeps it.